The convert command only accepts the output panel's exact list texts, such as "1280*720", "25.0 fps" or "2000 kbps", and those are awkward to type and quote in a shell. It should also accept short spellings like 1280x720, 25, 2000k and 44100. The rest of the program should still see the panel's own texts, and a value that matches no entry should still be refused.

Right now ParseConvertArguments stores each option word exactly as typed into ConvertOptions. Later code checks it against the panel's list, so "1280x720" or "25" gets refused even though it plainly means an existing entry. I could teach every consumer to accept several forms, but it is simpler to normalise once. At the end of parsing I map each of the five panel fields through a lookup, PanelTextFor with a PanelList kind. Everything downstream then keeps working with the panel texts it already knows. The header comment must say this, and that the options come back in the panel's own texts.

Edge cases: "same" and the full panel texts must pass through unchanged. An option left out must still take its list's first entry. Near misses like "26" or "1280x721" must not be rounded to something close. They should keep failing with the existing "takes one of" message. The tests should check that short and full spellings give identical ConvertOptions, that the defaults stay the same, and that these refusals still happen.